The tool's sources are formatted inconsistently. Some single-statement `if` guards sit on one line while others are split across two. At least one long conditional expression in the decipher error message runs past the line width the rest of the code keeps to. The sources should follow one consistent style, as the project's formatter would apply it, without any change in behaviour. That makes diffs and reviews cleaner and stops style noise from mixing with real changes.

Right now `ReadInput`, `WriteOutput`, `RunEncipher` and `RunDecipher` each put a short guard's body on its own line. Examples are `if (!lines)` followed by the error write and `if (!plain)` followed by `return kExitFailed;`. The reporting code in the check command has the same pattern in `Print`, `Report` and `RunCheck`. In `RunDecipher`, the ternary that picks between `result.message->text` and the fallback "no usable key material in the head of the file" is wrapped so that its second branch is probably too long for the line width.

I'm bringing these in line with a formatting style that puts short `if` statements on a single line when they fit. When a ternary doesn't fit, that style breaks it with the condition on its own line and the `?` and `:` branches indented beneath it. I'm applying the formatter's output rather than hand-editing a few spots. Doing it by hand would leave the other files drifting. So the check command's reporting code needs the same treatment in the same pass. Anything that still doesn't fit, like the fallback string, keeps its multi-line form instead of being forced onto one line.

Nothing semantic should move. Every exit code (`kExitOk`, `kExitFailed`, `kExitUsage`), every message text and every branch stays exactly as it is; only whitespace and line breaks differ. No new behaviour test is needed. What matters is that the build and the existing tests still pass, and that running the formatter again over these files produces no further changes.